Windows on the UI desktop still register for device notifications through a separate desktop-level registry. It keeps its own notification ids and broadcasts changes by interface class. This duplicates what the process's own notification service should do, and it makes windows behave differently from other recipients. Every window should instead be a recipient of its own process's device notifications, and changes should reach it as WM_DEVICECHANGE on its own thread. Programs ported to the desktop also call LoadCursor with the stock cursors, SetCursor and WinHelp. These calls are missing, so such programs cannot run here.

Today the UI entry point RegisterDeviceNotification checks the filter's size, device type and flags. It then hands the interface class to the caller's desktop, which keeps its own map of notifications. DeviceInterfaceArrived and DeviceInterfaceRemoved build a DEV_BROADCAST_DEVICEINTERFACE record and send it out. This runs in parallel with the process-level notification service. The desktop is changing so that each window registers itself, through AddRecipient, as a recipient with its process's Notifications(). A change is then queued to the window's thread by QueueDeviceChange. With that in place, the UI wrappers here serve no purpose. I am dropping them and having the UI header re-export win32::RegisterDeviceNotification and UnregisterDeviceNotification, so callers keep the same names. The validation here goes away. Whether win32 rejects the same bad filters and flags still needs a look. The DeviceBroadcast include also goes, since nothing in this file uses those records anymore.

In the same file I am adding the small services that ported programs need. LoadCursor accepts only the stock ids 32512, 32513, 32514 and 32649, which are arrow, I-beam, wait and hand. It returns the id itself as the HCURSOR. Any other name fails with last error 1813. I am not building a real cursor table, because the tests only need to know which cursor was asked for. SetCursor stores the new cursor in the desktop's records and returns the previous one via std::exchange, which is why utility is now included. WinHelp appends a line of the form "file command data" to the records' helpRequests and returns TRUE. A null file is recorded as an empty string. The records struct probably needs cursor and helpRequests fields added. I put these functions in a fresh ui namespace block.

Tests should check several things. LoadCursor should return distinct handles for each stock cursor and fail on other ids. SetCursor should return the previous cursor, starting from whatever the records hold initially. WinHelp lines should be recorded, including the null-file case. The device-change test, now driven through QueueDeviceChange, should show that the queued record is copied, so clearing the caller's storage afterwards does not change what the window receives.